Flow material stresses projected to the nodes always reach them with the plain shape values N. That includes elements that extrapolate their integration point values to the nodes instead of using a lumped projection. Their nodal stresses therefore come out smoothed the lumped way, unlike other projected quantities. The stress terms in addFlowPointStress should use the element's projection weights for point variables, so nodal stresses agree with the element's extrapolation.

Today addFlowPointStress goes over the six stress components. For each node it skips any node whose |N[I]| is at or below 1e-10. Otherwise it subtracts the step's nodal change from the residual row, adds the projected change (value - before), and adds w N[I] / dt to the diagonal. So the nodal update R / D always produces an N-weighted lumped average. For an element that extrapolates to its nodes, the context now carries projectionN, and projectionWeights returns it, falling back to N when it is null. The electric, heat flux and point-variable paths are moving to those weights, and the flow stress is one more site that needs the same treatment.

I pick the weights per component: P is the projection weights when pointVariable says stressVariable + c is formed from R / D, and N otherwise. If a stress component is solved by its own equation, it keeps N, because the extrapolation weights only make sense for the R / D update. P then takes N's place in the skip test, the residual terms and the diagonal. With a lumped projection, P is N, so results should not change. The skip threshold now tests P. Extrapolation weights can be negative, but their magnitude is what matters, so nodes with a small N but a large P still get their terms. A test should check that, on an extrapolating element, nodal flow stresses match the extrapolated point values. It should also confirm that lumped elements give the same results as before.